Meshing large models spends too much time and memory on bookkeeping rather than geometry. Merging equal points goes through a node-based hash map, so every distinct point costs its own heap block, and the mesher looks up every corner of every triangle there. Each face vertex also owns its own small list of fixed-point numbers, though almost all have none or one. I want point merging and per-vertex fixed-point bookkeeping to stop allocating per point. The meshes produced, including vertex numbering and how shared boundary points are placed on chains, must stay exactly the same.

Today `PointIndex` is an `std::unordered_map<P3, int, P3Hash>`. `Collect` calls `try_emplace` for every triangle corner it sees, and `Mesher::run` calls `emplace` once per output vertex in its final merge. The comment on `try_emplace` shows someone already tried to avoid building nodes for repeated points, but each new point still gets its own node. For a hostile or simply large file that means a great many small allocations and pointer chasing on every lookup. `FaceMesh::pinned` is a `std::vector<std::vector<int>>`, one inner vector per vertex, and most of those are empty. A few hold one fixed-point number, and only a loop that passes a point twice gives more than one.

I replace the map with a small open table that uses linear probing over a power-of-two array of slots, each holding the point and its number. A number of -1 marks an empty slot, which works because every stored value is a vertex index of zero or more. The table grows by doubling from 64 slots whenever another entry would push it past half full, which keeps probe runs short. Both callers only ever ask "number of p, or store this one" and read back whether it was new, so a single `insert` returning the number and a flag covers them. I considered just reserving the unordered_map, but that keeps one node per point, which is the real cost. I mix `P3Hash` with a multiplicative constant and take high-ish bits, because the existing hash may not spread well in the low bits that a power-of-two mask keeps.

Equality stays plain `==` on doubles, the same test the map uses, so a point with a NaN coordinate never matches anything and always gets a new number. That happens both in a probe and after regrowth, since `grow` reinserts without comparing. Whether `P3Hash` gives 0.0 and -0.0 the same hash, which `==` treats as equal, is worth a look. The table does not change that behaviour either way.

For `pinned` I keep the first number for each vertex in a flat `std::vector<int>`, with -1 meaning none. Any further number goes into a side vector `more` of (vertex, number) pairs in the order found. Duplicates are still rejected, first against the inline number and then by a linear search of `more`, which stays tiny in practice. A `pins(v, f)` helper visits the inline number and then the `more` entries for v through a binary search. That needs `more` sorted by vertex, so `project_boundary` stable-sorts it before its loop over boundary vertices. The stable sort keeps each vertex's numbers in the order found, so `best.chain` ends on the same last chain as before. The check for "already a shared point" becomes `pinned[v] >= 0`. I still need to confirm that nothing else reads `pinned` or calls `pins` before that sort.

While here, `Places::set` takes the `OnChain` by rvalue and moves it, because `best` is dead after each call, and this saves copying its `at` vector.

Tests should check that repeated corners collapse to one vertex with stable numbering, and that NaN points each stay distinct. They should push enough distinct points through to force several rounds of growth, and make sure the final merge in `run` yields the same vertices and remap as before. They should also build a loop that visits a shared point twice and check that the vertex's chain positions come out in discovery order with the expected final chain.